Several switch statements put each case label and its body on the same line, and some long lines and aligned initializers don't follow the layout used elsewhere. I want these places to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In BuildOwnFlag, the switch on f.kind writes each case and its body on one line: kBool builds a BoolFlag, kTextList a TextListFlag, kInt an IntFlag defaulting to 0, and kText breaks out so the function falls through to TextFlag. The same compact style appears in the flag Show helper, the Usage fill switch, and the JSON Reader's Peek and ReadString switches. That is probably what the formatter config would rewrite, so I want each label on its own line with the body indented beneath it.

The alternative would be to allow one-line case labels in the formatter config. But the rest of the project is likely already formatted the other way, so the code should change, not the config. The control flow has to stay exactly the same. That includes the kText break followed by the trailing TextFlag return, and the default branch in Show, which has no break. No new test is needed, though the existing flag and JSON reader tests should still pass unchanged.